The reply command codes the tool acts on, the defaults-group codes, and the routine that formats a byte as two upper-case hex digits are defined privately in the main window's parsing file. Copies of them are scattered elsewhere. The segments page keeps its own constant for the band-limit-written reply. The radio setup page repeats the hex formatting inline for the CI-V address. Several copies of protocol numbers can drift apart unnoticed. I want each reply code, group code and the hex-byte formatting defined once, next to the frame handling, and used the same way everywhere.

Right now the parser file carries an anonymous-namespace Reply enum, its own kGroupRadioSetup and kGroupAntennaTable constants, and a twoHexDigits helper. The frames header already has a DefaultsGroup enum with groupRadioSetup and groupAntennaTable at the same values, 0x01 and 0x02. So those two group constants are plain duplicates. The segments page keeps kBandLimitWritten at 0xAB, matching replyBandLimitWritten. The radio setup code builds the CI-V text with its own arg/toUpper chain. None of this is wrong today, but a wire code or display format changed in one place would silently disagree with the others.

I move the Reply enum into the frames header beside DefaultsGroup, keeping the comment about commands the tool acts on. I also declare a hexByte function there and define it in the frames source with the same formatting twoHexDigits used: two digits, zero-padded, upper-cased. The header then needs QString included. The parser includes the frames header, drops its local enum, constants and helper, and uses groupRadioSetup, groupAntennaTable and hexByte instead. kPresenceMarker and the tick and panel constants are not protocol codes shared elsewhere, so they stay local. The segments page drops its private constant and compares packet.Cmd against replyBandLimitWritten. The radio setup page includes frames.h and calls hexByte for civText when the radio type is Icom.

One thing to check is that nothing else in the quor namespace declares Reply or uses names that collide with the now-public enumerators. Output has to stay byte-for-byte the same. A test should pin hexByte to values like 0x00 giving "00", 0x0A giving "0A" and 0xFF giving "FF". It should also check that the CI-V notice text and the radio setup civText are unchanged for a sample address.